Frame rendering on the GPU path gives no breakdown of where a frame's time goes. When a frame is slow, there is no way to tell whether the cost lies in preparing the framebuffer, building the draw data, encoding GL calls, or committing the frame. We want each of these phases to appear as its own named interval in the existing profiler output, so slow frames can be diagnosed.

Today MetalTerminalRenderer::draw runs straight through. It bails out early when a frame is in flight, builds DrawData with buildDrawData(scale), sets the viewport, clears and encodes, then moves on to the command buffer. None of this is timed. The caller in GpuDrawingPath::renderFrame sets up or resizes the framebuffer and checks its status before calling draw, and that is untimed as well. I plan to use the ProfileInterval RAII helper that the project already has. One interval covers the whole of draw, including the early return. Nested intervals cover the build, the encode and the commit, and I close the build and encode ones with end() at the phase boundary so the phases don't overlap. The commit interval has no explicit end, so it probably runs to the end of scope. The names use a "Metal." prefix because the class already carries the Metal name, even though the calls are GL.

In renderFrame I add matching intervals for the drawable and framebuffer setup and for the render-pass status check. The early return after the status check skips the explicit end(). I should check that ProfileInterval records correctly when it is destroyed without end() being called. The tests here are about kitty texture caching and don't cover profiling. The new intervals only need to leave rendering behaviour unchanged.